In the main window tests, the fixture member that holds the window under test is called `form`. That name hides what the object is, which is the `MainWindow`, and it reads as though it were a dialog or some other form. Renaming it everywhere would make the tests clearer.

The shared fixture holds a `std::unique_ptr<MainWindow>` named `form`. Every test reaches the window through that name: the changes test calls `form->clearGames()` before recalculating, and other tests call `setSettings`, `loadPlayer`, `savePlayer`, `session()`, `grab()`, and `endOnTermination(*form, ...)`. The name is a leftover that misdescribes the object. Its type is `MainWindow`, and the fixture already names its controls struct `MainWindowControls`, so `mainWindow` fits the surrounding code. A short name like `window` is another option, but it could be confused with `QWidget::window()` or the `other` widget in the fixture.

This is a pure rename, so behaviour must not change. I need to update the declaration, `openWindow`, `activate`, `TearDown`, `enableSwitches`, and every subclass that resets or uses the member. That covers the settings, painting, damaged-file and session-end tests as well as this file's two `clearGames` calls. Any use I miss fails to compile, so a build plus running the existing tests is enough to check the rename.